When an article is nominated for deletion, the person who created it is never told. The usual practice is to leave a notice on the creator's talk page, and today the user has to do that entirely by hand. The tool should also prepare that notice on the creator's talk page, in tab 3, whenever the creator is another account or an IP address. The status line should always say what happened with that notice. When no notice can be left, because the creator is unknown or the nominator created the article, the user should be told why, not left to guess.

The check table in this test drives the pre-nomination check through a series of rows. Each row gives a title, an optional stubbed answer from the wiki, the status text it expects, any extra detail, and whether the nomination is refused. It also gives the expected article tag, the discussion tag and the two encoded page names. Today the status is a single sentence about earlier nominations: "First nomination", "No article of this title on the wiki", "This title is a redirect", or "Could not check for earlier nominations" when the wiki's answer is unusable.

Once the check also works out who created the article, the status needs a second sentence about the creator's notice. The rows change in two different ways. For a missing article or a redirect the check succeeds, but there is no creator to find. Those rows now end with "No creator found for the article: no notice to leave". When the check itself fails, on a server error, an HTML answer or no answer at all, the creator is simply unknown. Those rows end with "Could not find out who created the article: no notice to leave". I keep the two wordings apart on purpose. "None exists" and "couldn't ask" are different situations for the user, and a test should notice if they are ever merged.

The three failure rows carry exactly the same long status. Repeating the literal three times invites drift, so I put it in one named constant above the table. A short comment there says why a failed check also means an unknown creator. The extra detail on those rows stays as it is: "HTTP status 500", "text/html", "no answer within". The tags and encoded names stay as they are too. The OtherNamespace row and the rows for ordinary found articles keep their current status text in this table.

The saving tests need matching work. Their articles are all saved by the account the panes log in with, so the status there gains ". You created the article: no notice needed". I pull the login and the paste-and-click steps into a shared logged-in window fixture with a nominate helper. That lets a new test for another creator's talk page in tab 3 reuse them rather than copy the setup. How the found-article rows here should read once a creator is found probably needs a look alongside the code that builds the status.

The tests should pin the exact status wording for each path. A missing article and a redirect must say no creator was found. All three failure modes must say the creator could not be found out. An article saved by the nominator must say no notice is needed. A separate test should check that a creator who is another account or an IP gets the notice on their talk page in tab 3.